The physics side of the game's Lua binding is fragile. A script error raised while collisions are handled escapes in the middle of a physics step and leaves the physics world locked, so the game cannot recover. Script calls that change bodies during a step, or that name an object that does not exist, fail with nothing useful to say which method or object was at fault. Joint records outlive the objects they join. Distance-joint springs go wrong once body masses change. Rolling sounds add up speeds instead of following the loudest roll, and tests cannot see what volumes the sounds were given. All of this should behave predictably and be testable.

Right now `stepPhysics` calls `m_world->Step(PHYSICS_STEP, 10, 10)` directly, and the contact handling runs inside that call. When a Lua callback in the collision code raises, the exception unwinds through the physics library, which probably never clears its locked flag. After that, every body or joint change fails. So the contact code must not throw across the library boundary. I'll catch the error in the callback, store it in a `std::exception_ptr` member (`m_contactError`), and rethrow it from a new `stepWorld()` once `Step` has returned. `stepPhysics` then calls `stepWorld()` in place of `Step`. The header needs `<exception>` for this. I could instead swallow and log the error inside the callback, but then a script bug would be hidden. Rethrowing after the step keeps the error visible and leaves the world unlocked.

Scripts can also call body-changing methods while the world is locked, for example from a collision callback. I want a `checkUnlocked(method)` guard that raises a Lua error naming the method, rather than letting the library assert or silently do nothing. In the same spirit, `objectNamed(method, name)` replaces the scattered table lookups, so a missing name raises a Lua error that names both the method and the object. The collision code itself is large enough to split up. `handleContact` dispatches to `blockCollision`, `projectileHit` and `projectileCollision`, with collision damage moving to its own source file and joints to another. The class comment has to describe that split correctly.

Distance joints probably take stiffness and damping in the library's units, and those depend on the masses of the two bodies. If a script changes a body's density or mass, a stiffness computed once at creation no longer matches the intended spring. So each `jointData` keeps the frequency in Hz and the damping ratio it was made with, defaulting to 4 and 0.5. `updateSprings(body)` then recomputes the distance joints on a body whenever its mass changes. The other choice, recomputing every joint every frame, costs time and is unnecessary. When an object is removed, `dropJointsOf(name)` drops every joint record, and its table, whose first or second end is that object, so scripts never see a joint to a dead body.

For rolling sounds, `RollingVolumes` now holds the loudest rolling speed of the frame per sound, in the range 0 to 1, rather than a sum. A sum can grow past 1 when many blocks roll at once. The struct moves to the public section. `update` stores the frame's volumes in `m_rollingVolumes` just before `playRollingSounds`, and a const `rollingVolumes()` accessor exposes them. I still need to check that the code filling the volumes uses the maximum rather than the sum.

The edge cases need care. Several contacts can fail in one step, so I'll keep only the first stored error and make sure it is cleared before it is rethrown, so it does not resurface on the next step. A joint whose two ends are the same name should be dropped once. A removal from inside a callback must hit `checkUnlocked` rather than change the world mid-step. `createObject` gathers body creation from a `BodySpec` and a shape, so that every creation path registers the record the same way.

Tests should pin down several things. A Lua error in a collision callback must reach the caller, and the world must step normally afterwards. Calling a body method during a step must give a Lua error naming that method. An unknown name must give an error naming both method and object. Removing an object must drop its joints. A distance joint must keep its spring frequency after its body's mass changes. Two blocks rolling together must report the faster one's volume, never more than 1.